Reading a run of consecutive file bytes into several separate buffers today means one positioned read per buffer. That costs a system call per piece on disk. We want one scatter read that fills the buffers in turn from a single offset, short only at end of file. It should work the same on disk, in memory and under fault injection.

The File interface offers only ReadAt, a single contiguous read at an offset. A caller whose destination is split across many buffers, such as the page layer, has to loop and make one call per buffer. On disk that is one pread per piece. I'll add a virtual scatter-read method to File that takes an array of data/size slices. The base implementation loops over ReadAt and stops at the first short read, so every existing File keeps working unchanged. DiskFile overrides it with preadv, batching at most 1024 iovecs per call and resuming mid-slice when the kernel stops early. MemoryFile copies under its lock. FaultFile counts one scatter read as one read. TVSFSDiskFile and TVSFSHugeFile get wrappers too. The huge file uses the fast path only when the whole range sits inside one disk part.

Edge cases are zero-length slices, reads that cross the batch limit, and ranges that run past the end of the file. A test should pin these down on all three backends. It should check that the bytes past the end stay untouched, that reading at the size returns 0, and that an injected failure throws on the second scatter read.